Every level change throws away all collision triangle data, so reloading a level, or moving to one that uses the same meshes, rebuilds every mesh from scratch. On large meshes that is a visible stall. Triangle data should survive a level change as long as its rendering mesh is still the same loaded resource, within a sensible memory limit. It must be rebuilt when that mesh has been replaced, unloaded or reloaded. Separately, script ray tests look up their space by name on every call, and that per-call overhead should shrink.

Today `CollisionMgr::clear()` destroys the geoms, then the spaces, then every entry in `meshes_`. The next `getMesh` for the same name therefore reads the rendering mesh again and rebuilds the ODE triangle data, even when nothing about that mesh has changed. Within a level the cache already returns the data as first built. I want the same reuse across levels, as long as the data can still be trusted.

The question is how to know that the data is still valid. Comparing vertex contents would cost about as much as rebuilding. Ogre gives two cheap signals instead. The resource handle tells a replaced mesh of the same name apart from the original, which is exactly what the existing test does with remove and makeBoxMesh. The state count changes when the mesh is unloaded or reloaded. So each cache entry becomes a `KeptMesh` holding the data, the handle, the state count and the level that last used it. `isCurrent` looks the mesh up and checks that it is loaded with the same handle and state count. It treats a missing MeshManager or an Ogre exception as "not current".

Entries from the running level are returned without any check, which keeps the within-level behaviour the test pins. An entry from an earlier level is checked once. If it is still current, it is re-stamped with `level_`. If not, it is erased and rebuilt; erasing is fine because `clear()` already destroyed every geom that could point at it. On `clear()`, `releaseMeshes` drops the stale entries. It then keeps the rest most-recently-used first, by a stable sort on level descending, until the running triangle count passes `kKeptTriangles`. Every mesh from the crossing one onward is dropped. Keeping everything forever is not acceptable, because a long session visiting many levels would grow without bound. After that, `++level_` starts the next level.

The destructor can no longer just call `clear()`. `clear()` is refused during a walk, and it would now ask the MeshManager about meshes, and that manager may already be gone at teardown. The destructor therefore clears geoms, spaces and meshes directly, in that order.

For the rays, `getSpace` and `rayTest` take a `std::string_view`, and the maps get `std::less<>` so they can be searched without building a std::string. A one-entry memo of the last space found avoids the map search entirely when a script hammers the same space. The memo holds a raw pointer, so `clear()` must null `lastSpace_` before spaces are destroyed. Otherwise a later `RayTest('Solid', ...)` would hit a freed space, or a newly created space of the same name would be missed. Misses are not memoised, so a space created later is found. The header comment on `getMesh` and `clear()` needs rewriting to describe the keeping rule.

Tests should pin the following. Within a level the data is the first one built, even if the mesh was replaced. After `clear()`, a replaced resource is read again. An unchanged mesh is the same pointer across a further `clear()`. After an unload, the mesh is read again, which for a manual mesh yields null. For rays, after `clear()` a ray at an unknown "Solid" hits nothing. Once "Solid" is recreated with a new box, rays from both directions hit it. The benchmark should build with a fresh manager to keep measuring the first-load cost, and add a level-reload row.